Today the run can save the CAN frames it sees only as a candump text log. To look at that traffic in Wireshark or tshark, someone has to convert the file by hand. The run should be able to write the same frames, with the same unit times, straight into a pcap capture using the SocketCAN link type. The user asks for it with `--pcap FILE`, either together with `--can-log` or on its own.

CanLog in this header opens one FILE* for a candump log. Once it is opened it registers a send observer, and write_locked formats each frame as a line with its unit time in milliseconds. All writers go through one mutex, and in real time that includes the unit's thread, the run's thread and the bus server's thread. A pcap needs the same frames at the same times, so the simplest place for it is the same class and the same lock. A separate observer is not the right fit, because the send observer slot looks like it holds one callback. I'll add a pcap FILE*, a reusable record buffer and a failure flag. All three are guarded by lock_, and the lock comment should say so. open_pcap writes the file header and registers the observer too, so the pcap works without the text log. write_locked appends the pcap record (ms * 1000 µs) before its early return when there is no text file.

The pcap file and the log both open in "wb". close then has to handle either or both files, joining the two error reasons. run_options gets a `pcap` string. The parser, the usage text and the check that rejects several scenarios have to treat --pcap like --can-log, since every scenario would write the same file. prepare_run opens both files. A test should pin down that the pcap holds the same frames, in the same order, with the same times and data as the candump log. The shared helpers for reading the log back help with that.